Push-to-talk on the camera grid needs a defined behaviour. Holding the talk control should start talking to a camera and leave every listened camera listening. The library is expected to mute the talked-to camera while the talk lasts, and releasing should make it heard again. A click that follows a hold should latch the talk as a toggle. That latch stops listening on all cameras, and the talk already running must not be restarted.

The grid worker handles WM_GRID_SPEAK with a mode argument. The existing test, ListeningAndSpeakingExcludeEachOther, pins down that a started talk stops listening. A held talk (kSpeakHeld) should behave differently. It sets grid.talking and speaking but leaves listening alone on a and on the other camera. kSpeakStop on release leaves a's listening flag on. That is expected, because the muting during the hold is the library's job and not the grid's. After a hold, a kSpeakStart on the same camera is a latch. It should switch over to the exclusive toggle semantics and clear listening on every camera. It must not call SetSpeaking(true) a second time, because that would restart the audio session. The worker code behind this still needs a look to confirm it distinguishes a latch from a fresh start.

Checking the no-restart property needs an observable count. I'm adding speakStarts to FakeCamera and incrementing it in FakeGrid::SetSpeaking only when on is true. The test records the count after the hold and checks that the click leaves it unchanged. The speaking flag alone cannot show a restart, because it stays true either way. The test also covers the hold-then-release path on a first, then the hold-then-click path on b. It asserts that both cameras stop listening after the latch, including a, which was still listening from the earlier hold.